The dialog's test file no longer matches what the project's formatter produces. In the three-state validity test, the case table rows and their trailing comments are laid out by hand, so any later formatting pass shows unrelated churn. The file should be brought into formatter-clean shape without changing any test behaviour.

ValidityControlsTakeTheirThreeStates runs over a table of five rows. Each row holds firmware, time, whether the box is enabled, whether it is ticked, whether the field is enabled, and the expected text. Each row sits on its own line, with comments marking the "not offered", "off" and "on" cases. The neighbouring test sources are being reformatted alongside the sequence-guard work in the dialog. This table is probably just one more spot the formatter rewrites: it packs the {0, 0, …} and {300, 0, …} rows onto one line and aligns the trailing comments.

I'll accept the formatter's layout rather than fight it with an off/on guard. The one thing to check is that the comments still label the right rows. "off" ends up after the {300, 0, true, false, false, "120"} row, which is the last one on the packed line, so it still describes that row. "not offered" stays on the 299 row, and "on" stays on the {300, 45, …} row. The values and their order don't change, so the loop and its assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check.